The trailing unit comments in the DecodedValues struct do not line up. The heat, mass, volume, temp and press members have their comments in one column, while the timeTotal/timeInc line, which is longer, puts "hours" further right. All units should sit in a single column so the struct reads cleanly. Behaviour must not change.

DecodedValues holds one decoded record per system. Each of the first five lines carries a trailing comment naming its unit: Gcal, t, m3, degrees C, MPa. Those comments are padded to a shared column. The timeTotal/timeInc declaration is sized by kTimeCounters and is longer than the rest, so its "hours" comment lands further right. That breaks the column, and it is probably the kind of mismatch a formatter's comment-alignment rule would flag.

I could shorten that long line instead, but the obvious fix is to widen the padding on the five shorter lines so every comment starts where "hours" does. That leaves the longest line and the flagsText default untouched. Only whitespace inside comments-trailing positions moves, so the type, member order and default initialisers stay exactly as they are. No test is needed beyond the build still compiling unchanged.